The PSD-to-JPEG conversion ignores the quality a request asks for. Every writer saves at a fixed quality, so callers cannot trade file size against fidelity. The quality carried in a request's options should reach every output path: DevIL, the layer rebuild and the streaming reader.

Right now ConvertThroughDevil loads the image, then Save calls ilSaveImage with whatever JPEG quality DevIL holds in its state. Nothing ties that value to the request, and the streaming and layer paths go through BandsToJpeg without any quality at all. The request already carries options.quality. The fix is to pass it as an explicit int down through WriteJpeg to all three converters. I pass it explicitly rather than setting DevIL's state once at startup, because that would only cover one writer. In Save I call ilSetInteger(IL_JPG_QUALITY, quality) right before ilSaveImage. ilInit runs on each conversion, so setting the value per save keeps a worker from carrying over a previous request's quality.

The fallback from DevIL to ConvertByStreaming on Unreadable must get the same quality. ConvertByStreaming, ConvertFromLayers and BandsToJpeg all gain the parameter. Existing test callers pass wire::DefaultQuality. A test should convert one small PSD at the default and at a low value like 20, on both the decoder path and the streaming reader. It should check that the lower quality gives a smaller file with different decoded pixels.